An -O3 build fails, or at least warns, on a false -Wrestrict in the progress line of ReceiveFrames. The cause is the "/target" suffix, which is built as a temporary string inside the snprintf call. The same pattern trips the warning in other places too. The build should be clean at -O3 and the progress output should stay exactly as it is.

The show lambda formats "frames N/T ..." with snprintf. When target is not UINT64_MAX, the %s argument is ("/" + std::to_string(target)).c_str(), and the temporary lives until the end of the full expression. That is correct C++, but at -O3 GCC inlines the string concatenation and reports a -Wrestrict overlap that cannot happen. I don't want to silence the warning with a pragma or lower the optimisation level. I'll restructure instead: declare a std::string named of before the call, leave it empty when target is UINT64_MAX, otherwise assign "/" and then append std::to_string(target), and pass of.c_str().

Behaviour is unchanged. An empty string gives the same "" as before, and the 160-byte buffer and format string stay the same. A short comment explains why the string is built in pieces, so nobody folds it back into one expression. The same false positive appears where u16string names and the "|"-joined range are built, so those get the same piece-by-piece treatment. The check that matters is a clean -O3 build; the progress text itself does not change.